The flight school wants a report of how a learner has been practising: the graded exam areas with their results, every question answered with how often it was answered and got wrong, the wrong tick pattern given most often, and how the answers spread over time. The history store offers nothing suitable today. It can only answer per question, for example the wrong ticks of one question, so a report over the whole catalogue would query the log once per question. That is slow on a long history. The store should return this data in bulk, in a stable order, and stay fast however many questions there are.

Today THistoryStore reads the answer log in pieces. WrongTicks returns the wrong tick patterns of one question, most frequent first. RecallTests makes one pass over antwort and builds a map of question id to test counts. AnswersPerDay buckets answers by given day starts. There is no reader for the pruefung table at all. A report built from these would call WrongTicks for every question answered and look up each question's category separately, so its cost grows with the size of the catalogue. The school report needs three things: the exam rows, a per-question summary, and answer counts per time slot. I add Exams, AnswerSummary and AnswersPerSlot, each wrapped in Guarded("beim Lesen") like the other readers. The data comes back in TExamRow and TQuestionAnswers.

Exams is a plain select from pruefung ordered by id, which is the order the exams were recorded. AnswersPerSlot groups antwort by zeit_ms divided by the slot length and returns only the slots that hold answers, in order. The caller can then turn slot numbers into weeks or days itself.

AnswerSummary is the core of the change. I keep it to two passes over antwort, both NOT INDEXED, because one scan in table order is what RecallTests already relies on. The first pass groups by frage and gets count(*) and count(*) - sum(ergebnis) as the wrong count. It also takes lizenz and bereich as bare columns next to max(id), which SQLite takes from the row holding the maximum, so the category is that of the latest answer. I could join with frage in the same statement, but that would make the pass take twice as long. Instead I read frage afterwards, ordered by nr and id, and merge in C++. The second pass mirrors WrongTicks for all questions at once. It counts wrong answers of art 'antwort' per frage and angekreuzt, ordered by frage and then by ticks. A pattern replaces the current best only on a strictly higher count, so among equal counts the first in letter order wins. That matches the struct comment.

Edge cases. A question whose wrong answers are all self-grades gets no tick row, so CommonWrongTicks stays empty, which is why it is optional. Indexing byId from the tick pass could add an entry with no answers, so the merge skips entries with Answers == 0. Ids in antwort with no frage row are dropped, which seems right since they have no fingerprint or record number. For AnswersPerSlot, SQLite's integer division truncates rather than floors. That probably doesn't matter for real timestamps, but it is worth a look. RecordNo is the number from frage, the last one known.

Elsewhere, the header needs the two structs and the declarations, and the report builder that uses these readers still needs writing. Tests should cover these points. Exams come back in insertion order. The summary is ordered by record number and carries the category of the latest answer even after the category changes. The wrong count is right. The tie between equal tick counts goes to the alphabetically first pattern. A question with only wrong self-grades has no common ticks. Slots count answers correctly and leave out empty slots.